When a page's picture is split into pieces, the container that replaces it ignores how the page's style sheets placed and sized the picture. A picture that floats, sits as a block, has margins, or shrinks with its holder (a percentage width or max-width) ends up placed differently. The pieces also stay fixed-size. The split result should sit and shrink in the page just as the picture did.

Today ContainerMarkup is built from the picture and the document alone. It reads the picture's align, border, hspace and vspace attributes plus its inline style. It never consults the style sheets, and it does not know the width the picture was cut at. So a container has no basis for a percentage width that matches the picture, and the pieces cannot be given proportional widths. I pass the cut width into the constructor and keep it in m_width. I keep an m_shrinks flag, set when the picture's computed width or max-width ends in a percent. I add a pieces() method that rewrites the pasted img tags, in order, against their widths. In the cells case there is one piece per cell; otherwise the pieces sit in rows. I also make cellStart take the column width.

TableInsertion has to carry the width through, hand each cell's width to PlaceCell and PlaceEmptyCell, and collect line-mode widths in order for CloseContainer. When nothing shrinks, pieces should probably leave the markup as it is. A test should pin down a few cases: percentage and max-width pictures get shrinking containers and pieces; a block gets a pixel width; floats keep their side.